Each record read through the database wrapper currently allocates a new property buffer, even when the record object already owns one that is large enough. Scans should reuse the record's buffer, letting the platform grow it when needed. A failed read should leave the record's previous values intact.

Right now CDatabase::ReadNext starts every read with a null buffer and a size of zero. It calls CeReadRecordPropsEx with CEDB_ALLOWREALLOC, so the platform LocalAllocs a fresh block each time. On success it hands that block to CDbRecord::Attach, which frees the old one. On failure ReadNext frees whatever came back. Because the record never tells the platform the size of the buffer it already has, that buffer is never reused, and a long scan pays for an allocation and a free on every record.

I'll move the read into the record, as Read(readCount, readIds). It passes its own m_pBuffer, plus a new m_cbBuffer byte count, straight to CeReadRecordPropsEx. The platform then writes into that buffer and only reallocates it, freeing the old block, when it is too small. I'd rather do this than keep Attach and cache a size inside CDatabase, because the buffer and its size belong together in the object that owns and frees them.

On a failed read, or if no buffer comes back, Read returns 0 and leaves m_cValues and m_oid unchanged. The buffer may also stay as it was; that still needs confirming against the platform's realloc behaviour. The constructor has to initialise m_cbBuffer to zero. ReadNext shrinks to a single call.

Tests should check:
- repeated reads return correct values when records of different sizes follow one another;
- a read past the end returns FALSE and leaves the last values readable.